The time profile list shows junk when the switch leaves out part of a profile's date or time. A missing day shows as bare slashes and a missing time as a lone colon, instead of a blank cell. Single-digit months, days, hours or minutes are not padded either. Adding a profile also runs before the profile list has been fully read. The eight-entry limit, the name check and the choice of a free index then work on a partial or empty list. Unknown parts should show blank, values should show as two digits, and Add should wait for a complete read.

Today the file-local DayText joins year, month and day with slashes after trimming month and day to their last two characters. The start and end times are built inline the same way with a colon. LastTwo returns text of two characters or fewer unchanged. So an empty part gives "//" or ":", and a value like 7 stays "7". The range list and the range editor already treat an empty value as unknown. The shared poe_tables header now has DayText, TimeText and TwoDigits, which return empty when any part is empty and pad single digits. This list should show the same thing for the same data.

I keep the small local DayText and TimeText wrappers, but make them call the poe_tables versions instead of building strings themselves. They take a TIME_point_info, which keeps the cell list in OnTimeProfileNotify readable. LastTwo still trims before the shared helpers pad, so longer text from the switch is still cut to two characters, and "7" now shows as "07". When the date flag is off, the date cells stay blank exactly as now. I also still need to check how TIME_point_info gets filled, to be sure an unknown value really arrives as an empty string rather than as some placeholder.

For Add, the list only reflects the switch once the walk has finished and the rows are rebuilt in OnTimeProfileNotify. I set a read flag at that point. OnAdd then checks it through CReadReport::Require before the kMaxProfiles check. I expect Require to tell the user the list is not read and return false. Checking the flag is better than trusting the list's item count, because an empty list can mean either "no profiles" or "never read". The new member needs a declaration initialised to false. I still need to check whether a re-read or a failed walk should clear it again. The reflow of EnableDateLists changes only formatting.

A test should cover these cases. A point missing any of year, month or day gives an empty day cell. A missing hour or minute gives an empty time cell. 8 and 5 give "08:05". OnAdd before a completed walk refuses, and adds no row.